The 255-character cut that old fixed-size strings impose is written out twice. One copy is LegacyString in the payload configuration header, and the other is a private Cut with its own MaxString in the squeezer. The two could drift apart. Every caller that truncates paths and texts this way should share one definition, so the limit is stated in a single place.

Today CopyEmbeddedFiles builds the paths for kiv.dat and zdata1.dsk through LegacyString, which is substr(0, MaxStringLength) with a limit of 255. The squeezer has its own anonymous-namespace Cut and MaxString, also 255. It uses them in SetTargetPath, where a trailing backslash is added only while the size is below the limit, and in ExpandArchiveStream before and after OnCheckFile. FindTempDir, ExpandArchive, FormCreate, LaunchSetup and its MessageBox text all go through LegacyString. The behaviour is the same in every place, but the code lives in two spots, and the configuration header is an odd home for a string helper.

I am moving the helper into a platform header, short_string.h, as ShortString with kMaxShortString. I am deleting both old copies and switching every caller. The behaviour must not change. A text at exactly 255 characters stays whole, a longer one is cut to its first 255, and SetTargetPath still skips the backslash at 255. A small test should pin both of these boundaries on the shared helper.